Opening the markup editor currently reads the primary monitor straight from the Qt application to size the editor's work area, and it does not tell the editor where that work area is when it presents. The HUD panel and the thumbnail windows do similar direct screen queries. The markup editor should get its screen information from the shared screen abstraction, like the rest of the app, so it can be tested and gives consistent results on multi-monitor setups.

At present openMarkupEditor asks QGuiApplication for the primary screen, falls back to the first screen, and passes that screen's availableGeometry size as an optional work area to MarkupEditorController. present() is then called with no arguments, so the editor cannot know where the work area sits. This is a direct dependency on global Qt state, which makes the code hard to test. The same kind of code in ScrollHudPanel and QtThumbnailWindows is being moved to ScreenList/ScreenLayout, and I want MarkupOwner to follow the same pattern.

I'll inject a const ScreenList& through the constructor and store it as a reference. The owner has to outlive MarkupOwner, and whoever constructs it needs updating. In openMarkupEditor I take one layout snapshot and use layout.primary(). I derive the workArea size from it and also pass primary->workArea to present() so the editor can position itself. I take the snapshot once so the size and the position come from the same screen. When there is no primary both become nullopt, so the controller's present must accept that. Note that the old first-screen fallback now depends on how primary() behaves, and I should check that. Tests should use a fake ScreenList to verify that the editor gets the primary's work area, and that the no-screen case passes nullopt without crashing.